When a job produces no pages, Ghostscript's pdfwrite still writes a PDF containing one blank page, and our fallback check accepts it. The user then gets a blank document instead of an error. When the page count says the job produced nothing, the job should fail with "The job produced no pages; no PDF was made." and no output file should be written, the way Distiller handles an empty job.

Today `runJob` only fails for zero pages when `pages == 0` and `pdfHasPage` finds no page object in the pending output. `pdfHasPage` reads the whole file and looks for `/Type/Page` or `/Type /Page` followed by something that is not a letter. The idea was to cover jobs that replace the page-end hook the page counter depends on. The flaw is that pdfwrite turns a job with no pages into a single blank page. So the scan almost always finds a page object, and the check passes an empty job as a success. The fallback defeats the very check it is meant to back up.

I plan to drop `pdfHasPage` and fail whenever `pages == 0`, before `pending->commit(output)`. A stricter scan, for example one that looks for a blank content stream, would be fragile and would still depend on pdfwrite's details. I'll add a comment explaining why an empty job gets no PDF. The cost is that jobs that override the page-end hook will now be reported as having no pages even if they drew something. That case needs a look in how `pages` is counted. I should also check whether the `<cstring>` and `<cctype>` includes are still used elsewhere. A test should run a job that emits no pages and confirm it fails with that message and that no output file is left behind.